When a program entry is chosen today, a new copy of the program starts every time, even if it is already open. The wanted behaviour is to bring that program's window to the front instead. A second instance should start only when the program is not already running. This avoids duplicate copies of tools like a cash register program.

Right now ProgrammStarten trims the configured path and returns if it is empty. Otherwise it calls DateiAusfuehren with the file path and its folder every time. Nothing checks whether the program is already up. The entry already has a display name in Einst.ProgrammName[n], and that name is the natural window title to look for. So I'll ask the shell starter to activate a window with that title before starting anything. If it reports the window was raised, I return. If it reports nothing was found, I start the program as before. If searching isn't possible, for example on a platform without window lookup, I fall back to asking whether a copy started from here still runs. The same applies when the name is empty. In those cases I skip the start only if that check says yes. I don't use the running-check when a search did run and found nothing. A running copy with a different window title should still get a fresh start.

The shell starter interface needs the window-activation call and the running check. Its test double also needs them: it records the searched titles, reports a configurable result, and holds a list of running paths. The test should cover every combination of search result and running state. It should confirm that the title is always searched and that exactly one start happens in the cases where the program is not found, or where it cannot be searched for and is not running.